The copy-data tests are harder to read and trust than they should be. The sparse-file and no-kernel-copy checks sit in two separate tests that share a helper and a named case type, and their table uses a "kernel copy" flag that is true when nothing is refused. The sparse-file builder also ignores whether its writes land at the offsets asked for. I want one test that holds every copy case in a single readable table, with flags that say what is being refused. I also want the sparse source files built so that a short or failed write stops the test.

Today two tests, HolesStayHolesAndTheBarStillFills and WithoutTheKernelCopyEveryByteStillArrives, each build a TempDir with src and out folders and hand a list of CopyCase entries to ExpectCopies. That helper loops over the cases, unlinks the old output, runs CopyDirEntry under RunFileOperation with SetKernel, RefuseKernelCopy and RefuseHoleSeeks set, and then checks the bytes, the last bar cell and the block count. CopyCase exists only to feed this helper. Its kernel_copy field has to be negated before it goes into RefuseKernelCopy, and the trace text is built from that negation too, so each row reads backwards.

I plan to fold both tests into one, EveryByteArrivesHolesStayHolesAndTheBarFills, that sets up all three sources first: the 64 MiB + 5 sparse file with its no-holes guard, the 8 MiB pure hole, and the data file of 3 MiB + 12345 bytes. The case table becomes a local anonymous struct array right above the loop. I considered keeping ExpectCopies and only renaming the field, but the helper has only these two callers. Splitting them gains nothing except a second place to look, and the shared setup costs little. I rename the flag to refused so that it goes into RefuseKernelCopy as it is, and the trace says ", copy_file_range refused" when it is set.

Each row has to be flipped carefully so that the coverage stays the same. The sparse file is still copied three ways: with the kernel copy, with it refused, and with it refused and no hole seeks. The hole file is copied once with the kernel copy. The data file is copied with the kernel copy refused, and with the kernel copy allowed under Kernel::kEmptyKernelCopy. That last row keeps refused false, because the point is a kernel copy that is accepted but yields nothing at the start, as for files of /proc. The comments about "zeros and all, still exact" and about /proc move into the row notes and the test's header comment, so that the reasons stay with the cases.

One side effect is that a failed sparse-file guard now stops the data-file cases as well. Before, they ran in their own test. I accept that: a file system without holes is an environment problem, and the assertion message says so.

MakeSparse currently opens the file with fopen, then for each offset calls fseeko and fwrite without checking either result. A short write would only show up later as a confusing mismatch in the copy. I replace this with open and pwrite at each offset, asserting that each pwrite writes all 16384 bytes of Pattern(16384). This also removes the separate seek. open and O_WRONLY need fcntl.h, so I add that include. unistd.h is already there.

The keyboard tests elsewhere get the same kind of tidying. Press takes a fresh flag in place of the ReadWith helper, and the "still held" case becomes an explicit Press call with fresh set to false. The merged copy test should still pin down that every byte arrives, that the bar's last cell turns white, and that, where holes can be sought, the copy takes no more blocks than its source. This holds for all six rows, and the trace names each variant clearly when one fails.